The file scan's 60-second per-reply wait is hard-coded, so it cannot be configured or shortened, and a test cannot check that a slow large upload outlasts it. The scan's reply timeout should be configurable alongside the rest of the back-end settings, keeping 60 seconds as the default.

Right now scan_file builds its client with a file-local constant, scan_timeout, set to 60'000 ms, and passes it to backend::build_client. Everything else about the client already comes from BackendConfig, so the scan's wait is the one knob a caller cannot set. I want to test that a 64 MiB upload over a slow link finishes even when it takes longer than the scan timeout, and that a stalled link fails through upload_stall_limit instead. Waiting more than 60 seconds in a test is not practical, so the timeout has to move into config.

I'll add a scan_timeout field to BackendConfig with the same 60'000 ms default, so nothing changes for callers that leave it alone. The header will then need the chrono include. scan_file will read config.scan_timeout, and the local constant goes away. The test should lower scan_timeout to 2 s and the stall limit to 1 s. It should then check two cases: a slow, complete upload succeeds and takes longer than scan_timeout, and an upload where the server stops reading fails with the upload error within a few seconds.